Cancellation across the format, backup and restore paths is passed around as a raw volatile LONG pointer. Each place checks it a little differently: some use an interlocked read, others a plain dereference, and all must handle nullptr. Cancelling should work one consistent way everywhere, with a clear "never cancels" option for callers and tests, so the checks can't drift apart.

FormatDrive currently stores the caller's cancelFlag pointer in CFormatContext and checks it after RunFormatTool through a local CancelRequested helper. That helper null-checks the pointer and reads it with InterlockedCompareExchange, treating only the value 1 as cancel. The backup, restore and copy code instead tests `cancel != nullptr && *cancel != 0`. So the same flag means slightly different things in different places, and every caller invents its own way to say "no cancel", either nullptr or a local zero flag. I want to replace the pointer with a const reference to a stop-signal object that answers IsRequested(). Callers that never cancel then pass CStopSignal::Never() instead of nullptr.

In this file the flag only lived in the context so that one check could read it. So I drop the context member and the helper and call stop.IsRequested() directly at the same point, after the tool has run. The timing stays the same: cancel is noticed only once the tool returns, then CAbortException is thrown, and the shell dialog fallback is skipped. The header declarations, the copy, backup and restore callers, and the tests have to move along with this. The format test should pin down two cases. A request made while the tool runs aborts with one command line and no shell dialog call. After Reset, the same signal lets the format finish.